On the calculator grid, captions are not reliably readable once a key changes state. The 单/双 (single/double‑sided) key is the worst case. The half that is not chosen is drawn in a pale grey. On the warm, lit face of a pressed key that grey is so weak it needs a dark shadow to be read at all. Both states of the key should be obvious at a glance: the chosen half should stand out clearly, and the other half should stay readable. Every caption, in every state, should meet WCAG AA contrast (4.5:1) against what is behind it. There should also be screenshots of the key's states for review.

Today `paintEvent` draws the face and then calls `PaintStateTint`. For keys, a pressed state gets a translucent warm gradient with a thin dark top line, and an unavailable state gets a dark wash. `PaintCaption` then draws the text. For 单/双 it splits the caption into "单/" and "/双", which share the slash. It colours them from `SingleDoubleCaptionColors` and draws the chosen half last so the slash takes its colour. When the key is pressed, the grey half gets an offset dark shadow. The existing test confirms the design: the unchosen half is expected in grey (197,185,153) in both released and pressed states.

That shadow is the symptom. The grey was picked to read as "secondary" on the plain face. On the lit face it loses contrast. Nothing checks contrast, so other keys' captions on the tinted or darkened faces could have the same problem unnoticed. I'd rather not fix this with another shade of grey or a heavier shadow. Instead, the chosen half will sit in black on a light chip of its own. The other half will be plain white on the face. That reads as "selected vs. not" without depending on a weak colour.

To test legibility I need the caption described as data, not just painted. So painting will first build a list of caption runs. Each run holds its text, baseline origin, box, colour, and whether it sits on the chip. `paintEvent` then draws chips and text from that list. 单/双 yields two runs and other captions one; picture buttons yield none. I'll also expose a `Background()` image: the face with its state tint and the chip, without text. That way a test can measure exactly what each run is read against. The tint therefore has to become something both painting and `Background()` can apply. I'll probably move it out of the class into a small face‑tint unit taking the painter, rect, face kind and state. A separate contrast unit will supply the ratio calculation and the 4.5:1 minimum. `Kind()` goes on the button so the test can tell links apart.

Edge cases: the chip reaches a little past the middle, because it carries the shared slash. So the half‑checks use "far left" and "far right" thirds to assert the chip is absent on the opposite side, rather than strict halves. Links sit on the title band and never change state, so the contrast sweep only checks them as available. Unavailable 单/双 must show neither black nor chip, only grey. The ground colour in the contrast test is the mean over the run's box. That is an approximation on gradients, but it is what the eye averages under a glyph.

The 单/双 test changes as follows. Released: black and chip on the right, white and no black on the left, no chip in the far left. Pressed: black and chip on the left, no chip in the far right. Unavailable: no black, no chip, some grey. A new test loops over every button and every state. It syncs the button with the grid and checks `ContrastRatio(run.colour, mean ground) >= kMinimumTextContrast`. On failure it prints the button, the state, the text and both colours, so a failure is actionable.

Finally, a test whose only assertions are that the folder and the files get written saves released, pressed and off screenshots of 单/双 under the build's screenshots folder. The price settings dialog test currently saves its screenshot in the middle of a real check. I'll split that out into its own "for a person to look at" test too, so checks and screenshots stay separate.